The ext2 scan's big working tables (the inode-table read buffer, the name-event sort order, the entries list, the event list and the name pool) are plain standard containers. They should all use one shared allocation policy so the scan's large memory use can be handled in a single place.

Right now readInodeTables reads each group's inode table into a plain std::vector of bytes named piece. buildEntryMap builds a std::vector<std::uint64_t> called order, one entry per event, packing the inode number into the high half and the event index into the low half, and sorts it if it is not already sorted. In the header, entries, events_ and namePool_ are ordinary std::vector or std::string. Each of these can grow to the size of the volume's metadata, and none goes through a common allocator. That means the scan's biggest allocations cannot be steered, counted or capped from one place.

I am adding an allocator and an alias for a vector that uses it, and moving the large members in the header over to them. In this file only two locals need the same change, piece and order, so that every big buffer follows one policy. The code only uses indexing, size, begin/end, resize, std::is_sorted and std::sort, so the containers can be swapped without touching the logic. Anything in other code that passes these containers to functions expecting a plain std::vector or std::string will stop compiling and still needs checking. A test should confirm that name mapping and entry output stay the same, and that large allocations actually go through the new allocator.